The hostile-files search command test is slow. One of its planted PDFs, the cyclic page tree, holds the reader up until the time limit, so the test spends the command's full ten seconds waiting on it. The case is already checked elsewhere with a short limit. The suite should run quickly and still cover the case.

The search command test copies several hostile PDFs into the sample tree: the flate bomb, the bogus encryption file and the cyclic page tree. It then checks that each is named with its reason and that the rest is searched. The cyclic page tree does not fail fast. It keeps the PDF reader busy until the time limit, and under the search command that limit is ten seconds. So this one file makes the whole test slow. I can't shorten the limit here without changing what the command test exercises, so I'll drop that entry from the pdfs array. The flate bomb and bogus encryption entries stay, and the test keeps checking the naming-and-continuing behaviour.

Coverage of the time limit moves to the PDF text tests. HostilePdfsEndWithinTheLimitAndAreNamed sets its own TPdfFactsLimits, and I'll lower the Time there from two seconds to one. That way that test also costs less while still showing that a hold-up ends within the limit. I'll expand the comment above the command test to say why that kind of PDF is read only in the PDF text tests, so nobody adds it back. I'll also check that nothing else in the command test still expects OTHRS/ORG/O001_01.PDF to be named.